The test harness's while-running callback gets only the program's pid and elapsed time. A test that must act at a point shown by the program's output, such as an engine starting to check a document, cannot see that output. The callback should also receive what the program has written to standard error so far.

Today RunSettings::Callback takes a pid and the elapsed milliseconds. The runner calls it about every 50 ms while the program runs, and it may send a signal to the program or its engine. For a new hostile-input test I want to stop an engine partway through a check and confirm that this document ends while the next one goes on. To time that signal I need to see the program's stderr as it grows, probably the --verbose status lines. The lightest fix is a third parameter, a const std::string& holding the stderr gathered so far. Passing it by reference avoids a copy on every tick.

Every existing callback must take the new argument, even the ones that ignore it, such as signalOnceTheEngineRuns and the batch-worker lambdas. Those can leave it unnamed. The runner itself needs a look to make sure it collects stderr as the program runs and passes it in, rather than only at the end. The new test should pin down that the engine is stopped mid-check, that the stopped document fails, and that the following document is still checked. Because --verbose output mixes into stderr, that test checks only the lines that start with "quillmark: ".